The program-start test file carries its own throwaway loopback HTTP server, a hand-rolled one-shot socket thread, just for the test that checks the start-up request reaches a server and keeps its reply. The HTTP tests already have a scripted test server that bounds every wait, so a broken client cannot hang a test. We now have two servers to maintain, and the ad-hoc one can block on accept or recv with no bound. The program test should use the shared scripted server, and that server should live where both test groups can reach it.

Right now the program-start test file defines OneShotServer inline, partway down the file. It pulls in the socket headers and std::thread, binds a listener on 127.0.0.1 with port 0 and reads the port back with getsockname. A thread accepts one connection, loops on recv until it has read "\r\n\r\n" or the peer stops, sends the fixed reply, then closes. The destructor shuts down and closes the listener and joins the thread. The test reads server.port for the URL and compares server.request against the expected GET line afterwards. Nothing here has a timeout, so a blocking call in that thread could stall the join. The test also reads request from the main thread with no synchronisation beyond the HttpDone poll.

The HTTP tests already have a scripted server, and its header comment says it accepts one connection, reads the request header, then plays a script of send, pause, close or hold. Its implementation file says every wait is bounded. That covers everything OneShotServer does. So the plan is to drop the local struct and its includes and use TestServer with a one-step script holding a single Send of the same reply. Port() replaces port for the URL. Request() replaces the request field, and I copy its result into a local string once so the same value feeds both the comparison and the failure message. I'd rather not move OneShotServer into a shared header: that would keep two servers around, and the duplication is the actual problem.

To make the header reachable from the program tests, I'm moving the server files into a support directory and including them as "support/test_server.h". That means changing the include in the server's own .cpp and in the existing HTTP test that used the bare "test_server.h". The header comment should also say it now serves the program tests. The build files probably need the new path and need to link the server source into the program test target. I still need to check where those targets are defined.

On edge cases, the old server closed right after sending, and the client probably relies on that close to finish an HTTP/1.0 read. I need to confirm that a script ending after Send closes the connection and doesn't hold it open, because otherwise the 300-iteration wait on m_HttpDone would run out. I also want Request() to return what the server read before it sent, as the old field did, and the header comment says it reads the request header before playing the script.

The test's assertions stay as they are. m_HttpDone should reach 1, the output should contain "Http GET complete! 200\n", m_NetReply should equal "welcome back", and the request should start with "GET /housecall.php?hello=1&gameID=415 HTTP/1.0\r\n". Keeping those assertions the same is how I'll know the swap didn't change behaviour.